The results list cannot always scroll far enough to the right. In a long multiples run, a line in the middle can be wider than the last one. For example, a round product's exponent form such as "-2E+18" is short, while the line before it ends in "-1.999999999E+18". The horizontal scroll range stops short, and part of that line can never be read.

Separately, a list view whose model is replaced or removed can crash later, when the old model changes.

The view should scroll to the widest line of any run, even with two billion rows, and it should lay itself out safely with no model.

Today `measureRows` asks the delegate for the size hint of only two rows, the first and the last, and takes the larger of the two as the content width. The comment assumes lines grow longer towards the end of a run. That holds for plain numbers but not for exponent forms: "2000000000 x -1000000000 = -2E+18" is shorter than the line just before it. Measuring every row is out of the question with two billion rows. So the view needs someone who knows the texts to name the widest candidates.

The model is the natural place for that, since it sits in front of the list. I'll have it answer a new role, `WidthSamplesRole`, on any row with a QStringList of texts at least as wide as every row. The samples are plain strings, not rows, so I can't hand them to the delegate. Instead, I measure the first row once with the delegate to get the row height and the width. I then subtract that row's text advance in the option's font to get the delegate's margins. Each sample's width is its advance plus those margins. This assumes every row has the same decoration, which holds for this list. When a model has no such role, as with a QStringListModel, the samples fall back to the first and last texts, which matches the old behaviour. I also reset the height and width first and return early when there are no rows, so an empty model or an absent model never reaches `model()->index`.

The crash comes from `setModel`. It connects `modelReset`, `rowsInserted` and `rowsRemoved` to a layout lambda and never disconnects them. After `setModel(nullptr)`, a reset on the old model still calls `doItemsLayout`, and measuring then reaches for a model that is gone. Setting the same model twice also stacks duplicate connections. I'll keep the connections in a `modelConnections_` member, disconnect them before switching, and return at once if the model is unchanged.

Tests should pin down three things. First, in a two-billion multiples run of -1000000000, the scroll maximum plus the viewport width reaches the width of the second-to-last line. Second, a view that is shown, given a string list model, then given nullptr, survives a later change to that model, and `indexAt` returns an invalid index. Third, deletion keeps the arrow keys going from the deleted line, which relies on the model's split into about-to-be-removed and removed. That split is in the other files.